The header printf calls in the velmo-cli timing benchmark are wrapped differently from what the project's formatter would produce, so running the formatter or a format check flags this file. The wanted outcome is that these calls match the formatter's style exactly. Printed output must not change, so format checks pass without noise in reviews.

In main, after the files table is built, a few std::printf calls print the benchmark header. The first one takes a format string split across two literals, then mode.c_str() and repeats. It is laid out with the arguments aligned under the opening parenthesis. The "before:" line passes a conditional expression as its second argument, broken after the comma. The formatter probably wants a different layout for both. It should put the long multi-line literal on its own indented line after the open parenthesis. It should keep "  before: %s\n\n" next to printf and break the ternary at ? and :.

I'm only changing whitespace and line breaks. The string literals, the argument order, and the reference.empty() condition stay the same, so the output is byte-for-byte identical. I'd rather take the formatter's layout than hand-tune it, or the next format run just undoes my version. There's nothing to test beyond checking that the formatter leaves the file unchanged and that the header text matches what it printed before.